Reading the chat file, its companion lists and the INI settings should behave the same way everywhere: a missing file reads as missing, and anything that is not an ordinary readable file, such as a folder or a pipe, reads as a failure instead of hanging or yielding odd contents. Today the checks are done separately from the actual read, and the INI reader skips them entirely.

`readWholeFile` in the text-lines code asks `std::filesystem::status` about the path, then opens it with an `std::ifstream`, then asks `file_size` again. Those are three separate lookups of one name, so the checked object need not be the one that gets read. The INI `readLines` does no check at all and streams whatever `ifstream` opens, so a folder or a FIFO under that name is handled unpredictably. I want one platform-level reader that opens the path once, checks the opened file's type, and reads all of it. It probably uses the `Descriptor` wrapper from the safe-write code, moved into its own header with `writeAll` as a member, so reads and writes share it.

Because the reader lives in platform code, `ReadStatus` and the old declaration leave the text-lines header, along with its now-unused `<optional>`. Its callers switch to the new name: `readLinesOrNothing`, the record and `.ext` loaders, and `readCompanion` in the import code. The INI reader loads the contents first and runs `getline` over an `istringstream`, returning empty text on Missing or Failed. Tests should check that a missing file gives Missing, that a folder gives Failed, that an empty file reads as empty, and that CRLF stripping in the INI reader still works.